When a backend hangs, each request that hits the transfer timeout seems to keep holding its connection to the host. A host only gets a few connections at a time. After several timeouts, a later request to the same host can sit waiting for a free connection and time out too, even once the backend answers again. A request after the timeouts should go out right away and succeed.

The HTTP client already reports a request that never gets an answer as a Transport error once the transfer timeout passes. The existing test checks that error kind, but nothing checks what happens to the connection under the request. The network layer probably limits each host to a few simultaneous connections. If the timeout path only fires the callback and does not actually abort the underlying reply, those sockets stay occupied by a server that will not answer for a long time. Later requests then queue behind them. I need to look at the timeout handling and make sure it aborts the reply and frees its connection, instead of just abandoning it.

The test should push more hung requests through than a host can have open at once. Eight at a 200 ms timeout is enough while keeping the test quick. It asserts that each one fails with Transport and that the server saw all eight, so none stalled before being sent. Then a request to an endpoint that answers immediately has to succeed with the expected JSON, and the server should count exactly nine requests. If a connection were still held, this last request would sit in the queue and hit the timeout as well. The hang delay is long so the server never ends those requests itself.